A purchase is counted as confirmed when eBay's confirmation words appear anywhere in the reply. That includes the seller's item title, the window title, or a page reached by a redirect. A false confirmation can misreport a purchase. Only a direct, unredirected reply that carries the words in eBay's own message should confirm.

Today the header forward-declares BidReply, and Fetch can only tell its caller whether the request was written. BidReply is built from the text and the item title alone. It never learns whether the page came straight back or through a redirect. So PurchaseConfirmed has no way to refuse a page a redirect led to. Fetch already keeps a `sent` record, and its scope guard copies `requestWritten` out of it. I'll give Fetch one more optional out-parameter, a BidReply::Arrival, filled in the same guard from `sent.redirected`. That way it is set on every exit, including a throw.

Because the parameter's type is nested in BidReply, the forward declaration no longer suffices. The header must include the bidreply header instead. Both callers, Run::attempt and PlaceBid, need to pass an arrival defaulting to Direct and hand it to the BidReply constructor. The defaults keep other callers unchanged. Tests should show that a redirected reply never confirms. They should also show that the confirmation phrase appearing only in the title or the item line confirms nothing.